Some tests assert things their names don't describe, and those checks are often repeated elsewhere. The spectrum CSV header test also checks the proposed plot and CSV file names. Each test should check only what its name says, so a failure points at the right behaviour.

The SpectrumCsv test covers several things. It checks that spectrumCsv's header follows the align and scan options, and that points round half away from zero. It checks the CRLF line endings, and that output stops at the points both arrays hold when LastPointIndex asks for more. At its end it also asserts the names from proposedPlotFileName and proposedCsvFileName for the stamp "20261206_031500". Those names are a separate concern from the CSV content. This is the same cleanup I'm doing across the suite: dropping repeated verdict-text checks, folding the hash checks into the recipe read test, and using the file helpers in the end-to-end test.

I'd rather delete the two name checks than give them their own test, but only if the names are pinned somewhere else. The ExportButtons fixture, which drives the save dialogs, probably checks the proposed names. I still need to confirm it does before relying on it. If it doesn't, the checks should move there, not disappear. The fewer-values check stays, and no production code changes.